At startup, the controllers for waiter login, table choice and the room plan want the table-choice, ticket and plan screens to exist already when they are built. They wire their buttons right away and call the views directly. That ties the building of those screens to the moment the controllers are wired. We want those screens to be creatable later, when first needed, with every button still wired once and everything else behaving as it does today.

WaiterLogin holds plain references to TableChoiceView and TicketView. In its constructor it connects the table-choice logout button through m_guard. In openTableChoice it calls showWaiter on the table-choice view and showFirstKeyboard on the ticket view without any check. Both calls assume the views were built before WaiterLogin. The sibling controllers TableChoice and RoomPlan are moving to ViewSlot holders, which register a callback with whenMade and reach the view through operator-> or ifMade. WaiterLogin has to follow or it cannot be built alongside them. I change the constructor and members to ViewSlot<TableChoiceView>& and ViewSlot<TicketView>&, which means the header must include the ViewSlot header.

The logout connection moves into a whenMade callback, so it happens whenever the view comes into being. Dereferencing the slot eagerly would defeat the point. In openTableChoice, showWaiter goes through operator->. I expect that to make the table-choice view, since we are about to show it, but I still need to confirm that in ViewSlot. The ticket view is different. Forcing it into existence just to reset its keyboard wastes the laziness, so I use ifMade and only call showFirstKeyboard if it exists. A ticket view made later should start on its first keyboard anyway; that is worth a comment, and whether its constructor really does this needs a look. Tests should check two things: logging out works whether the table-choice view exists before or after WaiterLogin is built, and openTableChoice does not create a ticket view but does reset one that already exists.